When a download's body is cut off partway, the browser shows whatever arrived as though it were the complete page. Nothing tells the user the page is incomplete, so they may trust a truncated document. Partial content should still be displayed, but the user should get a clear indication that the page was not fully received.

In FrameBrowserGetPostRequestEx, any Exception thrown during RunPasses lands in one catch. It clears storable and decides failed from state.Aborted, fromViewer, and whether AnswerFailure could turn the error into something to show. If AnswerFailure succeeds and the body already holds data, the partial document is rendered like any other page, with no sign anything is missing. I want to keep that rendering and add a visible marker. So I track a cutShort flag. It is set only when the request did not fail, the body is non-empty, and the error is the specific body-truncation exception, ENetHTTPBodyCut from net/net_exception.h. A dynamic_cast on the caught reference is enough for that.

After StopBusy, I set lbURL's caption to kIncompletePage. It has to come after StopBusy because that probably resets the status caption. Other network errors, and a cut that leaves an empty body, keep their current behaviour. A test should pin three cases: a truncated response with some bytes shows the incomplete caption; a truncated response with zero bytes does not; and an aborted or from-viewer request never does.